Code that reads or writes the text of a grid cell has to handle by hand a cell that has no item yet. Each caller repeats the null check, and missing one can crash. Reading an empty cell should give empty text, and writing one should just work.

Today any code that wants a cell's text calls grid->item(row, column) and must guard against a null item. gridRowUnder and gridRowTexts each do this inline: one tests that the first column's item exists and has text, the other skips missing or empty items. Writing is worse, because a cell with no item needs a new QTableWidgetItem made and set, while a cell that has one only needs setText. Doing this at every call site is repetitive, and it is easy to get wrong.

I will declare cellText and setCellText in this grid helpers header, next to makeGrid and showAsFixedColumn, and implement them in the source file after showAsFixedColumn. This header needs QString included. cellText returns an empty QString where there is no item, so callers treat "no item" and "empty text" alike, which is what both existing call sites already do. I will switch those two call sites to cellText, which means including search/grids.h where they live. A test should pin down that cellText on an empty cell returns empty text. It should also check that setCellText creates an item when none exists, and that on a second call it reuses the existing item instead of replacing it.